The registration screen's cross-screen wiring is hard to follow and hard to test. Other screens are reached through one shared bundle of callbacks that start-up code fills and tests must reset by hand. Loading the current organisation silently loads the registration form and writes into it. The menu-highlight routine reports through an odd reply string that is always "0". I want screens opened by a stable id through one navigation point. Start-up-only wiring should be kept apart. Reading the organisation should be separate from showing it, and the menu highlight should say which button it lit. The tests should follow the new shape.

Today the frame tests lean on a single bag of function pointers, the screen links. Opening the registration screen goes through `screenLinks().openRegistration()`. Loading it hidden at start-up and enabling the team buttons go through the same object, filled by `RegistrationLinks::wireOpeningScreen`. The "not in this build" message text is a free function. `LoadCurrentTeam` reads the organisation and also pushes it into `FormMAIN1`, and the test afterwards finds the form with `Forms::find`, so loading data has the side effect of creating a window. `MENYPENT::HighlightMainMenu(code, reply)` colours the buttons and sets reply to "0", and nothing learns from that reply.

The root problem is that one structure mixes two kinds of thing. One is navigation between screens, which any screen may ask for by name. The other is a couple of hooks only the start-up path needs. I split them. Screens are registered under a `ScreenId` with a caption and an opener, and opened with `Navigation::open`. The hidden load and button enabling stay as start-up hooks. The registration side registers both the registration and the fees screens and wires the hooks, and its opener reloads the team and shows the form. I considered keeping the bag and adding fields, or having the form call other forms directly. Both keep everything coupled to one header, and either way every new screen would touch the shared struct.

For the organisation data, I make `LoadCurrentTeam` just read. The header declares `showTeam` taking an optional `TeamRow`, so `LoadCurrentTeam` probably returns that optional. The form gets `reloadTeam`, which reads and shows. The test for an unknown number ("xxxxx") should pin both halves. `LoadCurrentTeam` yields nothing, and after `reloadTeam` the current number stays "xxxxx" and the typed name "そのまま" stays in the box. The blank, unnumbered record must still give an empty current number and empty boxes. With two rows, the last one, "14001", becomes current. The contact-tab test must see the same addresses and discipline defaults through `reloadTeam`, including the fallback to discipline 1 when 連絡責任 is blank.

The menu highlight becomes a form method, `highlightMenu`, for the colouring. `HighlightMainMenu(code)` returns the objectName of the button a code names, or an empty string for any other code. The data-driven test can then check the name against `buttons[highlighted]` when highlighted is non-negative, and an empty string otherwise. It also still checks that exactly that button carries `MenuHighlight`, after first highlighting "5" so a stale highlight would be caught.

Test fixture changes follow. Since cleanup now calls `resetStartupHooks`, and the registry may well be cleared along with it, each test needs the screens registered again. So `init` calls `registerScreens`. I still need to check what `resetStartupHooks` actually clears, and whether registering twice is harmless. The start-up test now wires through `RegistrationScreens::wireStartUp`. It should confirm the hidden load returns "13001" without showing the form. Opening by `ScreenId::Registration` should show the form with the first tab current, the athlete search hidden and `LoadedTeamNo` set. Passing 0 to the hook should disable 競技者登録. The opening-screen login test uses the same wiring call.

The "not in this build" expectations now take the text from `Navigation::notInThisBuildText`. They should still show one information box and leave `FormMAIN1` loaded for the unbuilt buttons. When ReturnScreen is 3 the same box appears for the 拡張機能 caption. Other callers of the old headers, and the form's `leaveFor`, which now takes a screen id, need the same sweep.